The main window never shows who is speaking. It redraws its live panels on timers, but nothing asks the web service for the current speaker's picture and card. The window should check once a second who speaks and draw that member's picture and card. This has to run on the main thread alongside the other panel timers and stop cleanly with them at shutdown.

Today the schedule owns six main-thread timers: CHANNEL panel, NETWORK ring, status panel, help banner, status text and status lights. `start()` starts them in that order and `stop()` kills them in shutdown order. The web account work can already fetch the speaker's picture and card. It skips a repeat fetch for the same member unless the window was repainted, and draws through callbacks that must run on the window thread. What is missing is something to call it every second on that thread. The schedule is the natural owner, since it already runs periodic main-thread work and is already torn down in a known order.

I don't want the schedule to depend on the web layer, so I will inject a plain `std::function<void()>` the same way `read_level_` is injected, and add a public `poll_speaker()` beside the redraw methods. The array grows to seven timers, with the poll placed after the status panel. The start order, the `stop()` order and the comment all have to agree on that placement. The timer implementation still needs a one-second period, and it should tolerate an empty function. The constructor call where the schedule is built also needs updating, probably to a lambda calling `account_.poll_speaker()`. A test should check that seven timers start in the stated order, that the poll fires the injected function, and that `stop()` leaves none running.